Signatures in the requantisation code are wrapped at a narrower width than the project's formatter settings now produce. Running the formatter therefore rewraps code nobody touched and clutters real changes. The source should match the formatter's output exactly, with no change in behaviour.

The declarations of RequantiseRowBaseline and RequantiseRowDispatch split their parameter lists over two lines. The whole list fits on one line at the wider column limit the formatter now uses, so it joins each onto the line with the function name. The other files touched at the same time show the same pattern. There, single-return template specialisations like KindOf are expanded onto separate lines, long IntegerGemm and DriveAvx2 signatures are refilled to the wider limit, and macro continuation backslashes are realigned. That points to a formatter configuration change being applied across the sources, not hand edits.

I am only applying the formatter's output to this file and not reflowing anything by hand. Hand edits would drift again the next time someone runs the tool. The bodies stay exactly as they are, including the comment about compiling without floating-point contraction, so no test is needed beyond confirming the build is unchanged. The useful check is that running the formatter again leaves this file untouched.